The installer misbehaves in several ways. A folder archive, which holds every file of its folder, is refused as too large when a request wants only some of those files. An archive entry whose claimed size is absurd for its compressed size gets memory reserved for it anyway, and running out of memory brings the whole program down instead of failing one file. Entries that carry only type bits are installed with no permissions at all. Stopping an install still unpacks and writes everything already queued. Writes to disk should be grouped so their data is flushed before files replace the old ones. A stopped install should end quickly.

Today `ins_expected_download_bytes` adds up `download_kb` for the requested tickets only. For a `k_pack_folder` request, the archive fetched is the whole folder's, so the budget is too small and the reader probably rejects a correct body. My fix: when the first ticket is folder-packed, walk outward from it over neighbouring entries in `sim_info.files` that are folder-packed with the same folder path, and count that whole run. The directory lists a folder's files together, so the walk stays short and I avoid a scan of every file. If a directory splits a folder and a ticket falls outside the run, that ticket still counts for itself so nothing is left out. The header comment must now say the download part covers every file of the folder.

In `unpack_archive`, the only check before opening an entry is `uncompressed_size > expected_install_bytes`. That caps the size at what the directory promises, but it lets an entry claim a huge size from a few compressed bytes. I add a plausibility test, run before anything is allocated. The entry's `compressed_size` must not exceed the blob. A stored entry (method 0) cannot grow. A deflated one cannot exceed 1032 times its compressed size; I compare `uncompressed_size / 1032` against `compressed_size + 64` so small entries get some headroom and the test cannot overflow. Even an entry the directory allows can still fail to allocate, so `process` catches `std::bad_alloc` around the unpack. It clears the partial files and records ENOMEM for the request. The existing "missing file fails like a damaged download" pass then gives each ticket a result, and the install goes on.

For cancellation, both the decompressor and the writer get a `cancel()` that sets an atomic. The decompressor then passes blobs through with `k_err_cancelled` on every ticket, using the same path as an upstream error; I pick whichever error is set. The writer stamps the cancel code on each file it has not yet written. Results still flow downstream, so accounting and the byte budget stay consistent.

The writer change is the largest. `write_one` currently commits each file, or renames each link, at once. I split it into `stage_one`, which writes under a temporary name and keeps a heap-allocated `FILE_replacement` or the link's temp path. It also starts writeback early. Staged items and their results are held until a limit on results, files or bytes is reached, or until `before_wait` finds the batch older than `k_batch_ms`. Then `commit_batch` calls `sync_data` on every file first, so the flushes overlap, and only then commits or renames. A file is marked installed (`sig_have`, `match`) only after it is really in place. Before this it was marked as soon as it was written. `process` now sets `out` to null and pushes results itself, so results arrive in batches. `cleanup` commits whatever is left when the writer stops. On cancel the batch is thrown away: temporary files are removed by the destructor and link temps are unlinked.

The permissions fallback checked `f.mode == 0`, so a mode holding only the regular-file type bit gave the file mode 0. `has_permissions` tests the low 0777 bits instead. The link check also gains `UTL_links_owner_out`; its meaning in that function still needs a look on my side.

Tests should pin down several things. A folder request wanting one file is budgeted for the whole folder. A stored entry claiming more than its compressed size is refused. A deflated entry beyond the ratio is refused with `k_err_bad_archive`. A type-only mode keeps the old permissions or falls back to 0644. After cancel, no new file appears and every ticket reports the cancel code. Files are marked installed only once the batch commits, including a batch flushed by the timer or at cleanup.